Flash and erase jobs only run over the serial bootloader. A chip that is sitting in its own USB DFU bootloader cannot be flashed or erased from the window or the command line. Both should be able to run those jobs over USB DFU through dfu-util, and each job should be framed in the log by its own opening and closing lines so it is clear the DFU road was taken. A DFU failure needs to reach the user in dfu-util's own words. A flashed image also needs the same start-of-program check the serial road applies, so a wrong file is refused rather than written.

Right now this file has two job runners, run_flash and run_erase. Each builds a no-op logger when callbacks.log is empty, logs a start line, runs the serial worker, and hands any exception to failure_report with a Framing. failure_report rethrows the current exception and sorts it. A fw::FlashError is logged with the framing's "failed" prefix and its full diagnostic chain. The outcome becomes image_refused when it is an ImageRefused, and failed otherwise. Anything unknown falls to the "--- Erreur inattendue" branch. The route layer is gaining a DfuRoute that lists chips in DFU mode, and the job header is declaring run_dfu_flash and run_dfu_erase. This file has to supply them.

The key issue is failure handling. dfu_flash raises DfuError, which failure_report does not know about. Without a new branch, every dfu-util failure would be reported as an unexpected error, with the wrong outcome and the wrong wording. I'm adding a catch for dfu_flash::DfuError next to the FlashError one. It logs with the framing's prefix and the diagnostic string, sets Outcome::failed, and puts e.what() in the message, so the user sees the procedure's own text, including the run's output. The header says nothing in a DFU run can be interrupted, because each dfu-util step runs to its end. So the two new framings carry nullptr for the interrupted prefix. That is only sound if failure_report never reads that field for these framings, meaning no interruption exception can come out of a DFU job. I still need to confirm that in the part of failure_report I'm not touching.

The image check matters because DFU writes at the start of flash too. When the image_check argument is refuse_unexpected, I read the file with fw::read_firmware and ask fw::image_start_problem about it. If there is a problem, I throw fw::ImageRefused with unexpected_image_message, which the existing branch already maps to image_refused. If reading itself throws a FlashError, I skip the check and let the DFU procedure report the unreadable file in its own terms. Otherwise the user would get a serial-road error for a DFU job. This helper stays in an anonymous namespace because nothing else needs it.

On success, the DFU result has to fit the existing Report. I emplace a FlashResult and fill only bytes_written and verified, which matches the updated header comment. The success line reports the byte count. The flash start line names the bin path, the device label and the verify flag as "True"/"False", in the same style as the serial lines. The "logger or nothing" expression is now needed in four places, so I'm pulling it into log_or_nothing and using it in the old runners as well. Their behaviour is unchanged.

Other pieces have to follow. Target now carries the DfuDeviceCandidate and JobTarget holds a whole Target, so DfuRoute can pass the device straight into these functions. The serial route already reads where.target.id. Callers that built JobTarget from a string need updating.

Tests should cover several cases. A DfuError thrown by the tool gives Outcome::failed, the DfuError's what() as the message, and a log line starting with the DFU failed prefix. An image with a bad start is refused with image_refused before dfu-util runs. An unreadable path skips the check and surfaces the DFU error. ImageCheck set to anything other than refuse_unexpected skips the check. A successful flash reports bytes_written and verified. An erase logs its start and success lines and returns an empty Report.